Two source files each keep their own private copy of a small class that closes a file descriptor when it goes out of scope. A new pen-data staging step needs the same thing. The descriptor wrapper should be shared so the copies stop drifting apart.

This file keeps a FileDescriptor class in its anonymous namespace. Its constructor takes a raw int, and it offers get(), release() via std::exchange, and a destructor that closes a non-negative fd. The pen data reader has its own class of the same name. That one opens the path itself with O_RDONLY | O_CLOEXEC and has no release(). The new staging code needs the same wrapper and probably calls valid(), which neither local copy has. I am putting one shared class in platform/FileDescriptor.h. It takes an already-opened fd, so each caller keeps its own open flags. The reader passes O_RDONLY | O_CLOEXEC, and staging passes O_NOFOLLOW as well.

Here I only delete the local class and include the shared header. The code below keeps using get() and release(). Moving the class from the anonymous namespace into quorvel::platform changes nothing for those calls. The shared class must keep release(), stay non-copyable, and close only a non-negative fd. A test should check that the destructor closes the fd, that release() hands ownership back without closing it, and that -1 is left alone.